The exact perimeter distribution has no independent check for four sides, and its three-sided check is weak. The three-sided test compares against a midpoint-rule integral that takes millions of steps. It only holds to 1e-9, and it shares the same modelling of the arcs as the code under test. I want the exact CDF checked against values that were computed separately at high precision, for two, three and four sides. That includes points near the singular spots and near the upper end of the support, held to a tolerance close to double precision, so that subtle errors cannot get through.

Right now the test for three sides is `ThreeSidesMatchADirectIntegral`. It builds its reference with `three_sides_reference`, a midpoint rule over the first arc t with 4000000 steps. Given t, the other two arcs are r U and r(1−U), and their sines add up to 2 sin(πr/2) cos(πr(U−1/2)). The code finds the share of U for which that sum is at most z through an acos. That check runs slowly, and the midpoint rule only justifies 1e-9. It also covers only three sides, so the table path for four sides has no check at all except what the sides themselves imply.

I want reference values that come from a computation of their own. The plan is a mpmath script, exact_distribution_reference.py, working at 30 digits and splitting the arc integrals at their singular points. The test then carries hard-coded rows of sides, s and p. Storing constants instead of computing a reference inside the C++ test removes the long loop, keeps the test fast, and lets me tighten the tolerance to 1e-13. I could have extended the midpoint approach to four sides, but that means a double integral with kinks, and it would never get near double precision.

The rows need to cover the places where things go wrong. For four sides: small s such as 0.5, the region around 2.0 (1.9, 2.0, 2.1, where one arc can reach a half circle), points near the top at 2.598, 2.65, 2.75, 2.8 and 2.82, where the CDF approaches 1. For three sides I keep the old points 0.3, 1.0, 1.99, 2.0, 2.3 and 2.59, so coverage does not shrink. Two sides get a sanity pair at 0.1 and 1.999, close to the ends of the arcsine law. All of them use radius 0.5, as the old test did.

The loop unpacks each row with a structured binding and reports sides and s when it fails. It needs `std::int32_t`, so I should check that <cstdint> is included, probably already through the header. The script itself has to be added alongside so the numbers can be reproduced. After that, the old reference function and its test can go entirely.